The window only gets its own icon after it has been created and shown. Task bars and window lists can briefly show a generic icon, and some may never pick up an icon that arrives after the window has appeared. The window should carry the generated icon from the moment it first appears, and still work without an icon if none is found.

Right now `giveWindowItsIcon` runs after `createGLWindow` has returned. It tries two relative paths for the 48×48 PNG and passes `pixels.data()` to `setWindowIcon(window, …)`. So the icon can only be applied to a window that already exists. Also, the vector dies when the function returns, which means the video layer has to use or copy the pixels on the spot. To have the icon in place when the window is made, the icon has to be known before `createGLWindow` runs. The video layer then has to keep it until that moment. So I want to hand over ownership by moving the vector, rather than lend a pointer, and drop the window handle from the call.

I'll pick the icon after `startVideo` and before creating the window. Then `setWindowIcon` only records the image, and `createGLWindow` applies it. That signature change and the use of the stored icon at creation still need a look in the video code. If neither path yields a PNG, nothing is stored and the window is created with no icon. That case should be checked. If window creation fails, the stored icon goes unused, and `stopVideo` should probably free it. A test should pin down that a window created after an icon is stored has that icon, and that a missing file leaves the window without one.